The `ravokctl` tool parses its common flags and command operands twice, once for `--server` and once for `--serial`. The shared flags are `--device-type`, `--locale`, `--yes`, `--replace`, `--icon` and `--verbose`, plus command lookup and the argument-count check. The two copies have already drifted: `--device-type` is converted to an integer in a different way in each mode. I want a single parsing path for everything both modes share, so they accept the same input and give the same errors. Each mode keeps only its own flags (`--user`, `--password` and `--slow` for the server; `--speed` for serial) and its own command list.

Today the server-mode `Parse` runs its own loop over the arguments after the address. It handles `--user`, `--password` and `--slow`, but also `--device-type`, `--locale`, `--yes`, `--replace`, `--icon` and `--verbose`. It takes the first non-dash word as the command and collects the rest as operands. When no locale is given it falls back to `OperatorTextLocale()`, and it checks the operand count against a local `Arity` table through `FindCommand`. The serial `Parse` repeats nearly all of this with its own nested `Arity` table.

The copies already differ. Server mode reads `--device-type` with `QString::toInt`, while serial uses a `stoi`-based `ParseInt` that rejects trailing characters. The same flag therefore validates differently depending on the mode. That split is the reason to merge them rather than patch one side.

My plan is to lift the shared fields into a common base struct that both `Options` types inherit. Alongside it goes one parser that walks the arguments, handles the shared flags, the command and the operands, and then validates arity against a command table passed in by the caller. Each mode hands the parser a small lambda for its own flags. The lambda returns false when the flag isn't its own, and returns true with an empty or filled error string when it is.

I considered the other shape the code suggests: having each mode pre-strip its own flags and pass the remainder along. That would still need two loops, and it would lose the ordering the current code relies on, where a word after the command becomes an operand.

The command table becomes one shared spec type. Server entries keep their third field, `needsDevice`; serial entries give only a name and count, so that field must default. `FindCommand` has to take the table as an argument, which means the `Run` call site changes to `FindCommand(kCommands, c)`.

Defaults differ per mode. Server keeps `deviceType` at 0, meaning "take it from the tracker's version". Serial sets `kDefaultDeviceType` in its constructor.

A few edge cases need care:
- In the server lambda, a missing value for `--user` or `--password` must still produce "`--user` needs a value" (or the `--password` form). On success the index has moved onto the value, so the flag name is at `a[i - 1]`.
- `--slow` consumes no value.
- Serial `--speed` keeps the message "--speed is 9600 or 230400".

Other files change too. One file included `LocaleArg.h` only for locale helpers and now takes `QtTextLocale.h` directly. I should check whether anything else still includes `LocaleArg.h` before retiring it.

Tests should cover both modes through the shared path:
- An unknown option before the command.
- "no command given".
- An unknown command.
- A wrong operand count with the "needs N argument(s)" message.
- `--device-type` below 4, above 13, and with trailing junk. Both modes should now reject the junk identically.
- `--locale` with a bad name, and the fallback to `OperatorTextLocale()` when the flag is absent.
- The server's `--user` and `--password` with and without values.
- `needsDevice` still triggering the device lookup for commands such as `write` and `status`.